Several source lines across the Qt dialog code, the collocation draft, the participle clause logic and the tests are too long for the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatting check passes and the code is easier to read.

In DoneCancelButtons, the "Отмена" button is added to the QDialogButtonBox with RejectRole and given the object name "btnCancel", all in one long chained expression. The "Готово" button just above it is kept in a local pointer and configured on separate lines. I'll do the same for the cancel button: keep the returned QPushButton in a local, then set its object name. The role, the text, the name and the accepted/rejected connections to the dialog all stay the same. The object name matters because tests probably look buttons up by it, so it must stay exactly "btnCancel".

The same kind of rewrapping is needed elsewhere. This means splitting long loop bodies and conditions, breaking the long cp1251 message literals into adjacent string pieces, and pulling a test argument out into a local. These are all behaviour-neutral, but the split literals must join into the same text. Existing tests that find the cancel button by name should still pass unchanged, so no new test is needed.